The script engine class is being renamed from `player::Interpreter` (declared in player/interpreter.h) to `player::Machine` (in player/machine.h). The loop benchmark still uses the old header and class, so it will not build. It needs to construct and drive a `Machine` so its measurements keep working.

The benchmark's RunLoop includes player/interpreter.h. In each iteration it builds a default-constructed `player::Interpreter`. When fillStore is set, it seeds 500 variables through `Variables().Set`. It then runs the script text with `RunScriptText` and keeps the result alive via `DoNotOptimize(VarGet("I"))`. The engine now lives in player/machine.h as `Machine`, and the test script runner, the fuzzer and the main program already construct that. The benchmark is probably the last caller still naming the old type.

`Machine` keeps the same methods this loop relies on: `Variables()`, `RunScriptText` and `VarGet`. So the fix is a header swap plus renaming the local to `machine`. The loop body, the counters and the "VARSET N" prefix stay as they are. The fuzzer constructs `Machine` with no window and notes that error boxes are then not shown, so default construction should keep the benchmark free of dialogs. What needs pinning down is that the benchmark builds and both the filled and empty store variants still run to completion.